Every loader that takes a resource name (dialogs created modelessly or run modally, menus, bitmaps) repeats the same steps. Each one resolves a null instance handle through the MFC resource search, fetches the bytes, and rejects an empty result. These copies can drift apart, so one loader might one day treat a null instance or a zero-length resource differently from the rest. I want one shared behaviour for all of them, with each loader keeping the failure value it returns today.

Right now CreateDialogParam, DialogBoxParam, LoadMenu and LoadBitmap each check for a null hInstance and, if they find one, replace it with AfxFindResourceHandle for the name and type. Each then calls GetResourceBytes and fails if that call fails or the size is zero. The dialog paths go on to use the resolved hInstance: RunModalFromTemplate receives it, and the modeless path probably forwards it the same way. So whatever takes over the lookup has to hand the resolved instance back to the caller, not just the bytes.

That is why I want a single helper, GetTemplateBytes, declared in a small private header ResourceTemplate_p.h. It takes the instance by pointer, fills it in when it is null, fetches the bytes, and counts an empty resource as failure. I could have moved only the size check into GetResourceBytes. But that would change the contract for any other caller that may legitimately accept empty data, and it would still leave four copies of the null-instance fallback. A helper scoped to template-style loaders keeps GetResourceBytes as it is.

The callers keep their own failure paths. CreateDialogParam still calls TakePendingObject before returning nullptr, DialogBoxParam returns -1, and LoadMenu and LoadBitmap return nullptr. In the menu file I am also switching GetSystemMenu's leaked static map to the LiveHandles container, in keeping with the other handle tables. Tests should cover a null instance resolving to the module that holds the named dialog. They should also check that a missing or zero-size resource fails in each loader with that loader's usual return value, and that the modeless path still clears the pending object.